This source file does not match the project's formatting style. A run of the formatter over it would rewrite several spots. Some message constants are wrapped even though they fit on one line. Others are broken differently from their neighbours. The pointer array has misaligned columns. A one-line function body sits on the same line as its signature. Switch cases put their return on the same line as the label. A continuation parameter in the delegate's createEditor definition is off by one column. I want the file brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

The file defines a set of MessageText constants: kRefusedCharacter, kTooLong, the kRule* texts, and the kAllMessages pointer table. It also has a small IsControl helper, RuleText, which maps a CharRule to its message, and ModuleTextDelegate::createEditor. All of this works. The problem is only layout, and it differs from what the formatter produces.

kRuleDigits is split over two lines although the key and English text fit on one line within the column limit. kRuleHex is wrapped with the arguments aligned after the opening brace. The neighbouring kRuleAccount and kRuleControl instead break right after the brace and indent the arguments, so kRuleHex should use that style too. In kAllMessages, the column after &kTooLong is padded to the wrong width compared with the rows below, so the third column does not line up. IsControl is written as a one-line function. In RuleText, each case has its return on the same line as the label. The formatter here evidently wants short functions and case bodies on their own lines, because both are currently spelled out differently from the rest of the file. The second parameter line of createEditor is indented one column short of the opening parenthesis.

I will make the file match the formatter's output and leave everything else alone. I could hand-tune only the most visible spots, but then the next formatter run would still touch this file and add noise to some later, unrelated change. Reformatting the whole file at once keeps that noise out of later changes.

No semantics may change, so I have to check a few things closely. Every string literal must stay character for character the same, including the %1/%2/%3 placeholders and the keys "LabelRuleDigits" and "LabelRuleHex". The order of pointers in kAllMessages must stay the same. IsControl must keep the exact test c < 0x20 || (c >= 0x7F && c < 0xA0). In RuleText, CodePage must still fall through to ModuleAlphabet, Utf16 must still break to the final return kRuleControl, and the IsControl choices for HostName and the code page rules must stay as they are. Other files may be reformatted in the same pass. Any of them I touch needs the same check.

No new behaviour needs testing. The existing tests for the character rules and message lookup should pass without changes. The useful check is that running the formatter on the file afterwards produces no further edits, and that the build output is unaffected.